WebSocket opcodes are spelled out in too many places. The streaming code keeps its own local constants for text and binary. The frame module keeps a private enum of opcodes. The tests and the stream harness pass bare 1, 2 and 10. On top of that, two different "sendText" helpers exist, one writing raw HTTP text during the handshake and one wrapping a string in a WebSocket text frame. It is easy to mix them up. I want one shared, named set of opcodes that every caller uses. I also want the two text-sending helpers to be told apart by name, so no reader confuses them. Behaviour on the wire must not change.

In the streaming file, `sendText` wraps a string as a frame using a file-local `textOpcode` of 1. The audio loop sends samples with `binaryOpcode` of 2. Meanwhile the frame module's anonymous namespace defines an `Opcode` enum with text, close, ping and pong, but nothing outside that module can see it. So each consumer rolls its own numbers. The tests write `{ 1, 16, ... }` and `{ 10, 0, ... }`, and the stream harness checks `frame->opcode != 2`. The handshake file also has a function called `sendText`, which writes the HTTP preflight, refusal and upgrade answers as plain bytes. It shares a name with the frame-wrapping one, so it reads as if it framed its output.

I'll move the enum into the frame header next to `sendFrame`, and add the members it lacked: continuation (0x0) and binary (0x2). Then I'll delete the local constants and the private copy. I'm keeping it an unscoped enum on `int` instead of making it an `enum class`. `sendFrame` takes an `int` opcode, and the reader compares against the int parsed off the wire, where reserved values can appear; the test table also hands `sendFrame` the raw value 0x1F. A scoped enum would force casts at every comparison and would suggest that only named values are legal. The values stay exactly as before (1, 2, 0xA), so the bytes written, 0x81, 0x82 and 0x8A, do not change.

For the naming clash, the frame-wrapping helper becomes `sendTextFrame` and the HTTP one becomes `sendHttpText`. Both are file-local, so renaming them touches only their own call sites: hello, transport, taken, format in one file, and preflight, refusal, upgrade in the other. Because the enum now lives in a header that the streaming file probably already includes for `sendFrame`, the unqualified names `textFrame` and `binaryFrame` should resolve there without a new include. The harness and the test file need the same header. The enum sits at global scope, so I'll still check that nothing else already declares names like `textFrame`.

The existing `SendFrame` header table is the right pin. With the named opcodes in place of literals it still has to produce the same first bytes, and it keeps the raw 0x1F case so that ints outside the enum are still accepted. The failure test only swaps its literal 2 for `binaryFrame`.